A map layer is drawn through the cached layer. It uses custom draws, each inside its own scissor (water filling a column on each side), and it scissors its own picture. Today, a layer that sets scissors of its own cannot be updated by area, so such a layer never gets the cheap path. When the water's colour changes or a small figure walks, the whole layer has to be redone. The layer should update only the areas that changed, redrawing them over the cleared screen. The result must match drawing the layer directly, pixel for pixel.

Right now, the area comparison between two layer records gives up as soon as the layer enables a scissor itself. The existing record test says so outright: a layer that scissors itself cannot be updated by area, and ChangedLayerAreas returns false for it. The draw-bounds test is even named for giving up under the layer's own scissor. Custom draws are a second gap. They are opaque callbacks with a key, so nothing says where they paint. A map that fills its side columns with a custom clear and copies a picture into a scissored middle falls off the area path entirely.

The cause is that a draw's bounds were taken from its geometry and matrices alone. Once the layer changed the scissor itself, those bounds no longer matched what reached the screen. Custom calls had no bounds at all. Giving up is the easy way out, but it is also wrong for the common case. I want to record each call's scissor with it. A custom call whose key changed then dirties its scissor's rectangle, or the whole window if it has no scissor. A moved ordinary draw still dirties both its old and new bounds, and a scissor never hides a move from the area. The count and order of custom calls become part of what "same calls" means. A different number of customs, or customs in a different order, must compare as other calls, not as a changed area.

Replaying matters too. When only an area is redrawn, the layer plays its calls under a clip. Each call's own scissor then has to be cut to that clip, not replace it. Otherwise a custom clear in a column would wipe pixels outside the area being redrawn. A call whose scissor falls outside the clip should presumably not draw at all. After playback, the scissor state should be left as the calls left it, so it probably still needs a look how that is restored. The layer also has a mode where the changed areas are drawn again over the cleared screen, with the full texture alone. That mode is what the map wants, and it needs the same cutting.

For the GL test, I build the map-like layer. It has two custom clears in their own colour over the side columns with `fillsScissor` set, a copied meadow in a scissored middle, a translucent band across everything, and a walking quad. It turns on `redrawFromClear` and steps through changes in colour and walk. Each step checks the expected outcome: direct at first, then rendered, reused when nothing changes, and updated when the walker moves, the colour changes, or both. It also compares the screen against direct drawing with no difference. At the end, it checks that GL reports no error.

The record tests pin down the pieces separately. A changed custom key must give exactly the two column rectangles. A quad moved under its own scissor must give one area spanning both positions. A layer with fewer custom calls must not count as the same calls. A recorded layer must not run its customs until it is played.